The shared run machinery (Program, ReportWriter, RunFrame, SwitchWords, the run selection types) now lives in the namespace tesmora::run under run/ headers, no longer tesmora::frame under frame/. The K-means relocation header still refers to frame::Program, so it no longer matches the rest of the project. It needs to follow the rename so the pattern module builds and reads consistently.

This header forward-declares Program inside tesmora::frame. It declares ReadRelocateOptions, which takes a const frame::Program, and RunRelocate, the run of analysis code 55, which takes a frame::Program. With Program now declared in tesmora::run, the forward declaration names a class that nothing defines. The signatures would then no longer match the run-side callers or the definitions. The fix is a straight rename: I change the forward declaration to tesmora::run and both parameter types to run::Program. I keep the forward declaration rather than including run/Program.hpp, so the header stays light. Nothing about behaviour changes. SavingThresholdOf, SortCodesAscending and StartingCodeLabel keep their signatures.

The same rename has to go through the rest of the pattern module. That covers the relocate source's includes and its RelocateRun members, and the residue, dense-point, cluster and centroid headers. PatternDialog and its TextVariableHelp member need it too. I will look for any leftover frame:: references elsewhere. A clean build plus the existing analysis-55 output tests should confirm the change.